When fonts are refreshed, the platform enumeration cannot tell which font-set stamp the refresh just took. It needs that stamp so it can bring itself up to date consistently before listing fonts. Also, RefreshIfChanged currently reads the stamp twice, once to check and again inside Refresh. One stamp should cover the check, the refresh and the enumeration.

Right now RefreshIfChanged calls fStamp() to compare against fRefreshedStamp, and if the stamps differ it calls Refresh. Refresh then calls fStamp() again and records that second value. Between the two calls the font set can change, so the refresh may record a stamp that the check never saw. The enumerator (fEnumerator) gets only the visitor and the context. It cannot reuse the stamp, so the platform side has to work out on its own whether it is up to date. I'll move the body of Refresh into a private Rebuild(aStamp). Refresh keeps its behaviour by taking the stamp and passing it on. RefreshIfChanged takes the stamp once, returns false when it is nonzero and equal to fRefreshedStamp, and otherwise calls Rebuild with it. The old fRefreshedStamp != 0 guard is no longer needed, because a stamp of 0 already fails the nonzero test.

TFontEnumerator gains a uint64_t aStamp parameter, where 0 means none. Every enumerator has to change with it, both the platform's (probably tied to platform::FontEnumerate) and the test enumerators. Tests should pin down three things. RefreshIfChanged calls the stamp function exactly once. The enumerator receives that same value. A stamp of 0 still forces a rebuild.